When a picture is opened and then analysed, the analysis region is cleared out of the grey plane at open time. Then each analysis run clears the same region again on the region plane. That repeats work the program has already done. I want the run to reuse the region from the open step when nothing has changed. The result must stay identical: the same mask, border, analysed area and objects. If the region options have changed since, the run must clear the region fresh as it does now.

Right now, step 1 of AnalysisRun::Run always calls RegionPlane->ClearAnalysisRegion(). That happens even when the caller has just applied the same region to GreyPlane's mask, and RegionPlane starts from the same mask. My plan is a one-shot note on TAnalysisImage. The caller sets it right after restricting the grey plane, and it records TAnalysisRegion::FromOptions(). When the run starts, the note is used up with std::exchange so it never carries over to a later run. Only if every check still passes do I copy GreyPlane's Mask bytes and Boundary into RegionPlane and skip the clear. The checks are: the note exists, FormOptions exists, the current FromOptions() equals the noted region, both planes exist, and their Width, Height and mask Size all match. In every other case I fall back to clearing. I skip the memcpy when the mask is empty.

I'm not trying to detect a changed mask here. Only the caller knows whether the grey plane started from the object's own mask. The form code that sets the note probably still needs a look to confirm it only does so in that case. The test should run each scenario once with the note and once without, then compare mask, border, area and objects bit for bit. It should do this both with the region as noted and with the region changed after the note, and use a region that cuts an object.